The kitchen slip treats other languages worse than GB. With a Big5 or English document, the shop, paid-in and payment rows land on the slip, because they are only recognised by their simplified-Chinese labels. Big5 text also does not come out in Taiwan's traditional forms. A goods row whose code is already in td4 loses the first word of its name, so "Fried rice" prints as "rice". The slip should leave off the same header and footer rows in every language, keep the table number, remark and refund rows, and print full goods names.

Today the slip filter that drops header rows (cashier, shop, store, time) and footer rows (total, receivable, paid-in, change, payment method) compares each row against the GB labels only. A Big5 document carries traditional text, such as 門店： and 實收：, and an English one carries "Shop:", "Paid-in:" and "Payment:". Neither matches, so those rows are printed. The languages test even records this: its Big5 case expects 門店：Harbour, 實收：71 and 支付方式：WeChat on the slip. That is the behaviour I want gone. Big5 should leave off the same rows that GB does, and English should too.

I could convert the incoming text to simplified before matching, so the GB label set keeps working. That would not cover English, though, and the other change in this work has the composer write each language's own labels, for example 實收： from the built-in table. So I would rather match each document against its own language's labels as the composer writes them. The rows that must survive must also be pinned per language: the table number (臺號：, "Table NO.:"), the refund row (實退：, "Back:") and the remark. English labels can come with leading blanks, as in "   Paid-in: x", so the match has to ignore surrounding blanks. The GB cases for a label after a "\n" break, and for a header ending in its only break, stay as they are.

Big5 output should be in Taiwan's traditional forms. The table row then prints as 台號：A8 rather than 臺號：A8. Because the slip no longer carries the shop row, the counts line sits at the same height as in GB, 90 rather than 94. In the leftOffRows test I need the expected first line in the printed form. So I trim it with TrimBlanks, and for Big5 I run it through ToTraditional with TraditionalRegion::Taiwan. The rendered text is trimmed as well before comparing, which means pulling in printing/PrintText.h. The data gains a lang column that is passed to Render in place of the fixed LangGB.

The goods name is a separate fault. The row "Fried rice" with G001 in td4 prints as "rice" padded to the code. It looks as though the first word is always taken for a code and stripped. It should be stripped only when td4 is empty and the code sits in front of the name. With td4 present the whole name stays. "Fried rice" then takes 24 blanks before G001 instead of 30, so the column widths still line up. The single-word "Tea" row already kept its name and must keep doing so. The categories test's filter has to look for "Fried rice" instead of "rice".

The languages test should do more than list expected lines. It should assert that no rendered text contains Harbour, 71 or WeChat, so a regression that prints those rows in any language fails loudly. Checking for "71" is coarse, and I should keep an eye out for an unrelated number that contains it.

In summary, the tests need to pin down four things. For each of GB, Big5 and English, header and footer labels are dropped while table number, remark and refund rows stay. Big5 output uses Taiwan forms. Leading blanks do not defeat the match. A td4 code leaves the name whole.